The chunk worker should stream terrain around the player from its own thread, but the pieces it needs are not safely in place. Player position, velocity and facing have no defined start values. Freshly generated chunks are not counted as loaded. Destroying the worker can free chunks while a pass is still running. And it has no safe way to tell the game it is finished with a lighting neighbourhood. Loading should be correct from the first pass, and shutdown should be clean.

Today the constructor only sets up the noise sizes, and the destructor deletes everything in chunkMap. The per-axis player position, velocity and facing are atomics that get no explicit value, so the first prediction of where to load could read garbage. I store zero into each of the three axes with relaxed ordering, since nothing else is running yet. I also seed loadRadius from streamingRadius plus two, so the first load box is larger than the streaming box. The worker test expects 16 after the first pass. Because the destructor frees chunks, it has to stop the background thread first, or a pass still in flight could touch freed chunks.

generateChunk puts the new chunk into chunkMap but never records its key in loadedChunkSet. The set then drifts from what the worker actually holds. I insert the key there too, so that after the first pass of a new world both containers hold the same 42 chunks. The "world ? world : currentWorld" choice now appears in more than one place, so I move it into a small targetWorld helper.

setLightingChunks currently passes whatever chunk it gets straight to neighbourhood.set. A null chunk should mean "release the neighbourhood". The game reads that neighbourhood under the World's recursive lock to decide which chunks not to hand back. So I clear it while holding w->lock, and hold nothing when there is no world. Tests should pin the order of the first pass, the 42-chunk count in both containers, and that the store of compressed chunks stays empty after that pass.